Each benchmark program (recording, switch, stills, preview) repeats the same main: it parses the --side option, dispatches to the camlark or bare side, and otherwise runs the comparison. Each one also parses --size with its own sscanf, and each adds failure rows and then prints every table by hand. The copies are drifting apart. The wanted outcome is one shared way to run a benchmark, read its camera size, and print its comparison, so that each benchmark holds only what is its own.

Today every benchmark main builds Options, reads --side, and calls its camlark or bare runner. Otherwise it falls through to the parent logic. Each parent then calls AddFailures(table, runs) followed by table.Print(), and the preview benchmark even keeps its own ReadSize helper. I am moving the side dispatch into a shared RunBenchmark in benchmark_main.h, which takes the two side functions and a compare function. Each benchmark's parent body becomes a Compare… function inside its anonymous namespace. Because the three-way split now lives there, the header comment here should describe only the parent that starts the sides.

I am replacing AddFailures with PrintComparison, which adds the failure rows and then prints. No caller adds failures without also printing, and a single call keeps failures from being left off a printed table. ModeOfSize wraps ModeFromOptions and then sscanf's --size, falling back to the given default. A size that does not parse leaves width and height at the values ModeFromOptions gives, which is the same as the inline code today, so behaviour stays the same. A check should confirm that "1280x720" and an absent --size both produce the expected mode, and that failure rows still appear in the printed output.